A fresh installation comes with sample company data (name, street, town, e-mail, phone, fax), and these can end up on a customer's PDF report without anyone noticing. The first PDF of a session should notice the sample data and let the user enter the real company data before the report goes out.

Right now ReportContext in TMainFrm fills in the data and documents folders and a setDueDate callback. The report window cannot tell whether the company data it prints are still the shipped sample. I am keeping that decision in the main window, behind two callbacks on TReportContext, so the report code does not need to know about TSettingsFrm. companyDataUnset compares each of the six company fields, trimmed, against TSettingsFrm::DefaultCompanyText for its edit key. If any field still matches, it returns true. editCompanyData looks up SettingsFrm through Windows::Get and opens its company page.

The question should come up only once per run. So editCompanyData sets m_companyDataAsked before it opens the page, and after that companyDataUnset returns false even if the user cancels. Trimming means the check ignores a stray space. A value that is only partly edited is treated as entered.

The test rig has to fill in real-looking values, but only where a field still holds the default, so that settings a test wrote itself are kept. Tests should check that the first PDF asks, that the second one does not, and that entered data never cause the question.